Several tests in the wizard test fixture set up a card recording in the same way. Each one unchecks the wizard's model item, checks its "acquire data with DAQ card" item, and picks the main window's scripted card in the second combo box. These three lines are copied into four tests. Because of that, what "choose the card" means is hard to see, and a change to that setup would have to be repeated in every copy. I want that step to be one named, shared action in the fixture. The tests should behave exactly as they do now.

Right now four tests in the Wizard fixture carry the same three-line sequence after StartWizard(). That includes the analyse/calibrate test, the failed-trace test, the growing-test-current test and the passive-properties calibrate test. The sequence sets wizard().Model1 to unchecked, wizard().AcquiredatawithDAQcard2 to checked, and form().ComboBox2 to index 1. Nothing in the tests says why index 1, or why these three go together. A reader has to work out that this means "record through a card, with the main window's scripted card selected." In the failed-trace test, the nearby comment speaks of a card that is not there, which makes the intent even harder to follow.

The fixture already has small helpers, such as StartWizard() and the wizard(), form() and signalWindow() accessors. The natural fit is a member function next to them, ChooseTheCard(), with a one-line comment. The comment records the meaning: the wizard's DAQ-card item, plus item 1 of the main window's card list. I considered a free function or a macro. A member keeps access to wizard() and form() without passing anything in, and it matches the style already there. I also considered folding the choice into StartWizard() behind a parameter. That would blur the separate step where a test picks model or card, and other tests rely on Model1 being triggered. So I keep it as its own call.

Order matters and has to stay the same. In every copy, the call comes after StartWizard() and before anything test-specific. In the current-growth test that is DDSpinEdit18->SetValue(2). In the passive-properties test it is ShowPage(kPassiveProperties). Then comes Panel1->click(). The backend setup with Daq::SetCurrentBackend happens before StartWizard() and is untouched. The helper must do exactly the same three calls in the same order. Model1 has to be unchecked before the card item is checked, because another test shows that these items interact. The combo index must also be set before the click.

No new test is needed, since this is a pure refactor of test code. The existing four tests pin it down: their assertions on Status() text, listed output and pauses must keep passing unchanged. I will also scan the file for any other copy of the sequence that I might have missed.